Probing a file for a program stream, or scanning video for a given start code within a byte limit, can read all the way to the end of a large file when no start code turns up early. The probe and the start-code searches should stop reading soon after passing their limit. That keeps probing fast on big or unsuitable files.

Right now BlockReader::next_start_code has no bound. It pushes back the cache and searches each block for 00 00 01. On a miss it keeps the last two bytes in the lead area and loads the next block. It only gives up at the end of the file. ps_probe passes its limit in, but that limit never reaches the search, so on a file with few prefixes one call can scan the whole file. VideoBitReader::next_start_code has the same flaw, which affects skip_to_start_code; it checks stream_position against the limit only after a prefix is found. So I give both searches an optional limit that defaults to the int64 maximum. Existing callers keep their behaviour, and the two probes can pass their bound. Before loading another block, if buffer_position_ + length_ is already past the limit, I set the cursor to the end of the block and return false.

Checking per block instead of per byte is cheaper, and it leaves find_start_code as it is. The catch is that a block read before the limit is passed can still return a prefix beyond it. The header comment has to say so, and callers need to keep their own position check, as skip_to_start_code does. When the search fails this way, the reader stands at the end of the last block searched, not at the end of the file. A test should cover three cases: a prefix just past a block boundary beyond the limit is not found, a prefix inside the first block is still found, and the default search still reaches the end of the file.